There is currently no way to stop long work such as receiving a deposit from diskette or printing its output. A clerk who started it by mistake has to wait it out. The clerk also cannot leave the application while it runs, because closing the window is simply refused.

We want a "Cancelar" button beside the status-bar progress bar, also reachable with Escape, visible only while such work runs. It should stop the work cleanly at its next file, page or megabyte. Choosing to leave during the work should ask as usual, stop the work, and close the window once the work has stopped.

Today `CreateStatusBar` builds a hidden progress bar and passes only that to `messages_->SetProgressBar`. `closeEvent` ignores the close whenever `controller_->Busy()` is true. `ShowBusy` forces a `repaint()` under a comment saying the task runs without returning to the event loop. The long work now runs off the window's thread; the printing test says so outright. Only the rule check still runs on this thread, between two events. So the event loop keeps turning during a copy or a print, and a control in the window can be clicked. Nothing asks the work to stop, though, and closing stays blocked.

I'll add a `QPushButton` "Cancelar" as a permanent status-bar widget next to the progress bar. It starts hidden, is bound to Escape, and keeps the arrow cursor so it doesn't look busy. Both it and the progress bar get accessible names. Clicking it calls `FrameController::StopWork()`. I won't toggle its visibility in the frame. Instead I hand it to `SetProgressBar` along with the bar, and the status-bar interface shows it between the wait cursor's on and off. It counts nested on/off calls, so it tracks exactly when long work runs.

Closing the window immediately would close the deposit under the running task, so leaving has to wait for the work to stop. If the controller is busy but `WorkRunning()` is false, which is probably the on-thread rule check, I still refuse the close. Otherwise I ask the usual question, and "No" leaves the work running. On "Yes" while busy, I set `leaving_`, call `StopWork()` and ignore the event. Once `ShowBusy` sees `leaving_` with the controller idle, it queues `close` with `QTimer::singleShot(0, ...)` rather than closing inside the controller's notification. Any further close while `leaving_` is set and work is still busy is ignored. The queued close calls `controller_->Close()` and accepts without asking again.

The header needs `cancel_` and `leaving_`. The status-bar interface needs the new `SetProgressBar` signature and a `SetWaitCursor` override. Tests should pin down three things. Leaving during the diskette prompt makes `close()` return false at first, and then the window hides with nothing busy, no deposit open and an empty `TMP_VK7`. A stopped print sends whole jobs only and names them in the status. A stopped open leaves the medium unchanged and reports "Recepción cancelada".